The board currently leaves almost all of its state open: anyone can write its pieces, the ranking, the game-over flag, the operator and sign settings, the current player and the search table directly. Nothing keeps those pieces of state consistent with one another. The search table also uses -1000 to mean "no result", so a case that really computes -1000 looks empty, and the solver prints it as "none". The board should be the only thing that changes its own state, and other code should only read it. A case's real result must always be told apart from "no result", including -1000.

Today CBoard's header declares m_pieces, m_ranked, m_bAllTaken, the four operator flags, m_bPositiveOnly, m_nCurrentPlayer and m_nCaseResults as public members, under a comment that they carry the game design's names. The solver command assigns the operator flags and the sign mode straight into the board, field by field. The search table is an int array filled with kNoResult (-1000), and a private bool array m_bCaseValid runs beside it. That bool array exists only so that a piece whose value is -1000 does not match a case that gave no result. CaseResult hands back the raw int, so a caller cannot tell a genuine -1000 from an empty case. The solver's table printing makes exactly that mistake and shows "none".

The root problem is that one number carries two meanings, and a second array has to be kept in step with it. I want the table to say "empty" in its type. So the entries become optional ints, a CCaseResults type that comes from the enumerator's header. CaseResult then returns std::optional<int>, and it gives none for case numbers outside 1..104 as well. I could choose a less likely sentinel or keep the parallel validity array, but both still depend on every reader remembering the rule. An optional cannot be read wrongly by accident. With that in place the enumerator's writer stores only real values, Enumerate returns the table instead of filling two out-parameters, and LoadLines resets the table to empty instead of filling it with -1000.

For encapsulation, the state moves into the private section. Read access goes through const accessors: Pieces, Ranked and AllTaken. The operators are grouped into a COperatorSet that has its own setter, and the sign mode gets its own setter too. The current player's setter accepts only 0 or 1 and ignores any other number. A move writes the current player plus one into the piece it takes, so a stray value would corrupt the taken-by marks. The FilledArray helper goes away, and m_ranked is initialised to kUnset in place.

FindBestPiece no longer needs the value-window trick in ScanRanked. That code indexed a 2048-wide array from -1024 and kept the results outside that window in a separate list. Instead, the scan first packs the cases that gave a result, in case order, into a values array with a cases array beside it. After that it only compares plain integers, so the first match for a piece is still its lowest case. Ranked pieces that were taken after the last RefreshCounts are still passed over, and I will state that in the header comment.

Other code has to follow. The solver command builds a COperatorSet from the operator letters, calls SetOperators and SetPositiveOnly, prints the operators through the set's own text, and tests the setup through the setup-rule check. Its result column prints "none" only when the optional is empty. Any other code that reads or writes the board's old public members will need a look, because it must move to the accessors. That is probably the case in the game loop and in the tests.

Tests should pin these points down. A case whose arithmetic yields -1000 reports -1000, and a piece of value -1000 can match it. A case with no result is empty and never matches, even for a piece of value -1000. CaseResult(0) and CaseResult(105) are empty. Loading a board empties the table. SetCurrentPlayer(2) and SetCurrentPlayer(-1) leave the player unchanged. FindBestPiece still picks the lowest matching case and skips a piece taken since the last refresh.